The connect end-to-end test still expects the old kill-switch guard behaviour. It looks for the VPN server's address and a name-server host route in the guard's key file, and it expects the guard's table to let DNS out to the LAN's name server. The guard is moving to a stricter model. It lets out only the server endpoint the helper hands it, for that endpoint's transport and port, and names resolve through the tunnel's pushed name server. The test needs to check that behaviour, so that a leak to the LAN resolver during a connection fails it.

Today the test that checks for the IP before the helper replies does three things. It reads the guard's key file and expects "engaged=1" and the server address of the OpenVpnTestbed in it. Through a small keyText lambda it then waits up to 10 s for a line "route=<nameServer> via <server>" in that same file. After starting the guard, it expects the nft table to hold "policy drop;" and a rule that accepts ports 53 over TCP and UDP to the client's own nameServer. That encodes a guard that follows the helper's host routes and opens whatever they point at, including the LAN resolver.

The guard no longer works that way. The sandbox routes test is being renamed to say that it lets out only the server's endpoint and that a host route, the helper's or another program's, opens nothing. So the server address belongs in what the helper hands the guard as an endpoint, not in the key file as a route. I keep the "engaged=1" check on the key file, since engagement still goes through it. I drop the server-address search there. In its place I read the guard folder's endpoints file and compare it exactly to "endpoint=<serverAddress> udp 1194\n". An exact comparison pins the transport and the port, and it also shows that only one endpoint is listed. A substring search would miss an extra entry. If the read fails I compare against an empty string, so the failure message shows what is missing instead of crashing.

The host route for the name server is still something the helper makes. The test should still prove that it targets the resolver from the client's configuration, routed via the server. The right place to see that is the client's routing table, so I wait for "<nameServer> via <serverAddress>" in clientRoutes() within the same 10 s bound. This makes keyText unnecessary.

The DNS rule changes meaning. With the tunnel up, names should go to the name server the OpenVPN server pushed, OpenVpnTestbed::tunnelNameServer, not to the LAN resolver. I assert the accept rule for that address with the same "meta l4proto { tcp, udp } th dport 53 accept" shape. That constant probably has to exist on the testbed, which I need to check. Other end-to-end files now run a resolver that can be bound to a device and write a real resolver file for the helper, which fits this picture, but the testbed side still needs a look. I am not asserting that the LAN name server is absent from the table. That would be a stronger check, but it depends on the exact rule text, so I leave it out for now.

An edge case is timing. The endpoints file is read once, right after the key check, with no wait. That is fine only if the helper writes the endpoint before or together with engaging the guard. If it does not, this check needs its own runUntil, so that ordering is worth confirming. The wait for the drop policy after startGuard stays as it is.

The rest is formatting. The CORVANTIS_IPAPI_URL environment line is too long and gets wrapped. A few ASSERT_TRUE(runUntil(...)) << message statements, in the disconnect step and the timeout test, fit on one line, probably within the formatter's column limit, and get joined. Their behaviour is unchanged.